The canvas drawing code and the map renderer each keep their own copy of the same box-corner helper and the same 24-index box-edge table. The two bullet drawers in the canvas, square and diamond, end with the same few lines that draw a border quad and then a coloured inner quad. These copies can drift apart. A fix to one copy, such as the corner order, the edge table or the border colour, could miss the others. I want one definition of each, used by every caller, with exactly the same output on screen.

Today the canvas file has, in its anonymous namespace, a boxCorners function that fills eight corners from two points. Bit 0 of the corner index picks the maximum x, bit 1 the maximum y and bit 2 the maximum z. Next to it sits kBoxEdges, a 24-byte index list for GL_LINES. The map renderer has the same function with the parameters named mins and maxs, and the same edge table under the name kEdges. drawBoxLines and drawTransformedBox in the canvas call the local boxCorners. Map_Render calls its own copy and draws with kEdges. The two tables hold the same bytes, so merging them cannot change which edges are drawn.

I'm putting the corner function and the edge table in a shared header, views/BoxCorners.h. The function is named Box_Corners, to match the project's Module_Verb style for free functions. The table keeps the name kBoxEdges, so the canvas call sites stay as they are apart from the function name. Map_Render switches from kEdges to kBoxEdges. kFaces stays local to the map renderer, since nothing else uses it. The corner order is part of the contract, because kBoxEdges and kFaces index into it. So the header has to keep the bit layout exactly, and its comment should say so. If the table is defined in a header, it probably needs internal linkage or inline linkage so several translation units can include it. I'll check that when I write it.

The bullet duplication is inside the class. drawSquareBullet and drawDiamondBullet each build an outer and an inner quad, in 3D or through vertex2D. Then each fetches COLOR_BULLET_BORDER with Color_FillRGBA, draws the outer quad, and draws the inner quad in the caller's colour. I'm moving that tail into a private member, drawBorderedQuad, declared in the class header next to vertex2D. It has to be a member and not a free function, because it uses stateCache through Render_VertexPointer. The drawing order stays border first, then fill, so the fill still covers the border except for the one-pixel rim. drawRoundBullet is built differently, so I'm leaving it alone.

I considered a more general helper that also builds the quads. The square and diamond shapes differ in how they place their vertices, though, and the 3D and 2D branches differ again. Only the colour-and-draw tail is the same in both, so that is all I'm sharing. The same header change also declares the new pass helpers for the world, tools, pixel projection and overlays. That is a separate cleanup of pass2D and pass3D, and it doesn't affect this file.

The edge cases are small. Box_Corners has to behave the same when mins equals maxs, or when mins is greater than maxs on some axis. The old code copied values by bit without comparing them, and the shared version must do the same, never sorting the inputs. The border colour buffer stays a local four-byte array inside the helper.

Since the change should be invisible on screen, a test should pin down the corner order. For given mins and maxs, corner i should take maxs on exactly the axes whose bits are set in i. It should also check that every entry in kBoxEdges is below 8 and that the table links the twelve box edges. A render or pick comparison of a brush and of square and diamond bullets, before and after, would confirm the output is unchanged.